The batch address dialog and the batch firmware upgrade dialog send their workers' results to the GUI thread through Qt's queued invokeMethod, one call per result. The goal is for both dialogs to route these reports through a single per-dialog queue that belongs to the dialog. That queue should drop reports that arrive after the dialog has gone, so a late report from a worker never touches a destroyed dialog. Table updates, the result texts, and re-enabling the Close button at the end of a run must look the same to the user as before.

Right now CBatchAddressDlg::post wraps its table update in a lambda that captures this, tableRows, assignments and done. It hands that lambda to QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog. The lambda sets the new-address column, and it writes the result column unless the row is still pending or only Planned. When done is set, it clears running_ and enables closeButton_. The upgrade dialog's Row::post does the same with a std::function. Its comment relies on Qt dropping calls once the dialog is gone.

I want both dialogs to share one mechanism. Each header gets a UiQueue<std::function<void()>> member named calls_, constructed with this and a handler that just runs each call. post then pushes the same lambda into calls_. The lambda's body does not change, so what is displayed stays the same. The upgrade Row reaches dialog.calls_ directly, so that member has to be visible to Row, probably because Row is a nested struct. Its comment should now credit the dialog's queue with dropping late calls.

One edge case is member order. In the address dialog I place calls_ before worker_, so it is destroyed after worker_. Whether that ordering, together with how the dialog joins the worker, is correct still needs a look. UiQueue's own guarantees about cross-thread pushes and teardown also need checking. A test should cover three things: results pushed from a worker thread update the table in order, done re-enables Close, and pushes after destruction do nothing. The include reordering in this file is cosmetic.